The docstring of the Fourier-basis qubit comparator says every comparison code is exact when a - b < 2**n, with n the length of the second register. That understates 'g' and 'seq', which stay exact up to a - b <= 2**n. It also says nothing about what happens when the first register is longer than the second and holds a bigger difference. Users need the true exactness range for each code, and a concrete example of when the answer wraps around.

The qubit comparator subtracts a from b and the result qubits taken together, and reads the borrow at bit n. For 'g' and 'seq' that borrow is 1 exactly when a > b, and this holds as long as a - b <= 2**n. 'geq' and 's' subtract a + 1 instead, so that a = b reads as 'geq' rather than as 's'. That extra 1 shrinks their safe range by one, to a - b < 2**n. The current docstring gives the single bound a - b < 2**n for all four codes, which is wrong for two of them. The comment above qft_qubit_comparator says "exactly when a > b" and "[a >= b]" with no range at all.

One result qubit cannot cover both ranges, and I don't want to change the circuit just to make the documentation simpler. So I will state both ranges in the docstring and in the comment, and say why they differ. I will also add that every code is exact when q_state_1 has no more qubits than q_state_2, since then a - b cannot exceed 2**n - 1. When q_state_1 is longer, the borrow can wrap. The worked case is a = 2 and b = 0 on registers of 2 and 1 qubits, where 'geq' reads 0. Tests should pin that case, and both boundaries: 'g' correct at a - b = 2**n, and 'geq' correct at a - b = 2**n - 1.